When a server sends back an enormous error message (tens of megabytes), the error notice tries to show all of it, and the window can become unresponsive. Long notice text should be cut to its first 1,000 characters followed by an ellipsis. The cut must never split an emoji or other character in half. Short messages should stay exactly as they are.

MessageHelper::showError probably passes whatever text it gets straight to the notice label as plain text. A 20 MB string then goes through text layout and size hints, which is what stalls the window. The fix belongs in the helper, not in each caller such as the login screen, because any page can forward a server message. I plan to expose the shortening as a small static function (something like shownText) that the notice uses. That lets a test check the edge cases directly without building a notice each time. The rule is simple: anything over 1,000 characters keeps the first 1,000 and gets a trailing U+2026.

The edge case is a surrogate pair that straddles the cut. If the character at index 999 is a high surrogate, I drop it too. The result is then 999 characters plus the ellipsis, not a broken half. The test should check four things: a 20 MB message shows as exactly 1,001 characters that start with its real beginning and end in the ellipsis; the emoji case; short text passing through unchanged; and, on the login screen, a huge 400 reply leaving the user signed out with the shortened notice.